The in-range fast paths for classifying a pair of circles have no tests at their boundaries. The one-term path is meant to accept magnitudes in [2^-256, 2^256), excluding zeros, in any of the six coordinates. Nothing checks that the exact edges, their neighbours, zeros, subnormals, infinity and NaN land on the correct side. Nor is there a check that the filter, on tangent pairs, leaves open only the radius term it should, or that finishing the work from there agrees with the general evaluation. A mistake at these edges could misclassify a pair without any test failing.

The in-range tests so far pit the fast paths against the general evaluation and the x87 result on pairs spread across exponent gaps. Random-ish pairs like these almost never land on a boundary. The narrow-range predicate, `is_in_narrow_range_pair`, has a precise contract: magnitudes in [2^-256, 2^256), zeros excluded. An off-by-one in the exponent test, or a slip between < and <=, would get past those tests. So would mishandling signed zero or NaN, or checking only some of the six coordinates.

I'll write a table-driven test. For each edge value I drop it into each of the six slots of an otherwise ordinary pair, {1, -2, 3, 0.5, 7, 0.25}, and expect the predicate to return the stated verdict. The inside edges are ±2^-256, ±0x1.fffffffffffffp+255 and 1.0. The outside edges are the next double below 2^-256, 2^256 itself, +0.0, -0.0, the smallest subnormal, HUGE_VAL and NaN. The filler values are all inside, so the edge alone decides the verdict. Whenever the narrow predicate accepts a pair, `is_in_range_pair` must accept it too. That pins down nesting of the two ranges, which I believe the dispatch relies on. I print the value in hexfloat along with the slot index so a failure is readable.

The second gap is the filter. `filter_relation` returns a verdict saying which exact work is left. For tangency from inside it should be the radius difference, and for tangency from outside the radius sum. 3-4-5 geometry gives exact distance 5: {0,0,7}/{3,4,2} is inside and {0,0,2}/{3,4,3} is outside. Scaled versions with 0.1-style coordinates are inexact in binary, so they exercise the filter under rounding and are still expected to leave the same term. That expectation is worth checking rather than assuming. A pair with r2 = 0, {0,0,5}/{3,4,0}, is tangent both ways, so the filter can leave neither term and must report Everything. Every case must come back undecided.

Where a single term is left, `classify_rest_in_range` must agree with `classify_general` on the relation. The Everything case is skipped for that comparison, since the rest-path isn't meant to take it. I use ASSERT on `decided`, since reading `left` from a decided verdict is meaningless.